Several test fixtures point the program at a temporary folder by hand. Each one saves the previous QUIVANE_DOSSIER value, sets the variable to the temporary folder, and restores or unsets it in TearDown. Several fixtures also carry their own copy of the steps that reset the program to a freshly started state. The aim is that each fixture redirects the program folder, and resets program state, in one consistent way. Then a fixture cannot forget part of the restore, and the copies cannot drift apart.

Today the lists fixture in this file copies the whole QUIVANE_DOSSIER dance. In SetUp it reads the old value with std::getenv into DossierPrecedent, makes a directory with mkdtemp, and calls setenv. TearDown then either unsetenv's or restores the saved string. The start-up/close fixture, the window fixture header and the recovery fixture repeat the same lines. The window and recovery fixtures also each rebuild a blank program (ReinitialiseEtat, then fresh Etat, Journal, Lecture, EtatSaisie). I want one scoped object that saves the variable on construction, points it at a folder, and puts it back on destruction. A helper in a shared header, DossierProgramme.h, can do that. I keep it in a std::optional member so SetUp can emplace it once the temp folder exists, and TearDown can reset it before fs::remove_all. That way the variable no longer points at the folder when the folder is deleted. A plain member would be built before mkdtemp runs, which is too early.

The edge case the old code did not handle, and the helper must, is telling "unset" apart from "set to empty". The old code treated an empty saved value as unset, and I should check what the helper does there. The same work goes into the other fixtures, passing Dossier.string() where it is an fs::path. The duplicated state reset becomes a shared EtatProgrammeNeuf. Existing tests should pass unchanged. It is also worth checking that a variable set before the suite is restored after it.